The decision of which rules an image's bytes are read by is made inside the command-line tool, apart from the plain search on the file name. The window and the tool should make that decision the same way from one shared place, so a given file is always authenticated, converted and played alike.

Today Examine calls FormatToRead(path) from cli/image_kind.h, and the searching itself (ChooseFormat) sits in analysis/image_format.h. The step from "what the search found" to "what to read it as" is probably kept only in the CLI, so the window has no clean way to get the same answer. I am putting both steps in one formats module. It returns the searched format together with the reading rules, because the player factory needs the kind the search found while the readers need the rules. A path searched as Ix2 whose last three characters are IM2, in any case and with or without a dot (as in "F1IM2"), is read by IM2 rules. Every other result passes through unchanged.

In this file, the switch takes FormatOf(path).rules. UnknownFormat comes from its own cli/unknown_format.h header. The details, convert, peaks, play and shape-reading code need the same swap. The peaks, player and conversion headers should say that their format is the rules. A test should check that authenticating an Ix2-searched file whose name ends in IM2 takes the Im2 branch, and that other names keep the branch the search gave.